Choosing an asset in the tree while the drift plot is open freezes the window. For an asset or level with many tests below it, the tests are read on the spot and this can take seconds. The plot should fill in once its tests are read, without holding up the window. Meanwhile it should say it is loading. A plot already on screen for the same asset should stay while that asset's tests are read again.

Today AssetPanels::showDrift runs SelectRecords with full detail for the chosen asset on the GUI thread and passes DriftSeriesOf the result to drift_.setSeries, so the whole window stalls on a big subtree. I am moving that read into a background loader that reports loaded or failed. The dock must then handle an in-between state. It needs to remember which asset it is showing or reading and whether a read is still running, and the tests can wait on that flag instead of assuming the plot is filled at once after a click. While a read runs the dock should show "Loading…". If a read starts for the asset whose plot is already visible, as on a reload, I keep that plot rather than blanking it. Hiding the chooser without clearing its items keeps the user's chosen quantity for when the new series arrive.

setSeries and clear both end the loading state. clear also forgets the asset. That is why setSeries, when the list is empty, calls clear and then has to set the asset again. When there is no library, location or chosen asset, the loader's pending read must be dropped, so that a late result cannot overwrite the prompt. Tests should check that the plot appears only after loading ends. They should also check that going back to an asset with a shown plot keeps it visible during the reread.